The test that plants an oversized entry in the tile disk cache builds that file through a cryptic one-line expression. It should read plainly, build without comma-operator warnings, close the file before resizing it, and still fail loudly if setup breaks.

The oversized-entry setup packs everything into one call. A comma expression builds a temporary std::ofstream to create bucket + "/huge.d", then throws that stream away and passes the path string's c_str() to POSIX ::truncate, sized to CTileDiskCache::kMaxEntryBytes + 1, checked with ASSERT_EQ against 0. It works, since both temporaries live to the end of the full expression. But it is hard to read, invites warnings about a discarded left operand of the comma, and leaves the stream open while the file is truncated.

I will split it into two statements. First, create the file and write one byte with std::ofstream(...).put('x'), so the stream is closed at the end of that statement. Then grow it with std::filesystem::resize_file to the same kMaxEntryBytes + 1. resize_file throws on failure, and gtest reports that as a failure, so the explicit ASSERT can go. The file needs <filesystem> included, which I still have to check. What the test checks stays the same: the cache drops an entry one byte over the limit, along with the FIFO and the symlink planted next to it.